When a jump unwinds out of work that registered clean-ups, those clean-ups run immediately, before the jump lands. That frees values the receiver may still need, such as a row that a callback throws. Clean-ups of abandoned work should run later, and only once the receiver no longer depends on what they release.

Right now jump_to calls run_abandoned, which pops and runs every clean-up whose registration depth is above the target index before siglongjmp. A clean-up registered at depth d belongs to the region of frame d - 1, so a jump below d leaves it. The timing is the problem. A clean-up that releases values it made, such as rows or statement results, runs before the handler reads the thrown value. I want to keep the depth test but only record where the abandoned tail starts, as abandoned_from. The clean-ups actually run at the next cleanup_push, at a cleanup_run_from that reaches down to them, or at the end of the run. Abandoned clean-ups are always the latest entries, so one index is enough. mark_abandoned has to start from the existing mark, so repeated jumps only extend the tail downward. run_down_to clamps the mark after it runs.

cleanup_pop drops entries without running them. Once abandoned entries can sit above a caller's own entry, popping would silently leak them. So I remove it, and normal endings go through cleanup_run_from. The sql callers change too: sql_call_begin no longer takes FRAME_ADDRESS(). Any other cleanup_pop users still need a look. The end-of-run flush also needs checking. Tests should pin down that a thrown row is still readable in the handler, and that the abandoned clean-up runs exactly once at the next registration.